Restoring an older backup, from a file or from the server, puts it in place of the live books first and only upgrades it afterwards. If that upgrade fails, for example because the disk is full, the user is left with a book at the old version, missing indexes, under a vague upgrade error. A backup made by a newer program is not refused either. The books should change only when the copy has already been checked and brought up to date. Otherwise they should stay byte for byte as they were, with "数据恢复失败！" followed by a clear reason.

Today a restored book takes the live book's place before it is upgraded. The current test fixes this in place. It builds a version-0 backup with a 饮料 category and without ix_out_lines_customer_date and ix_in_kind_no, then fails the CREATE INDEX with SQLITE_FULL. It then expects the message "数据库升级失败：Error 13: database or disk is full" and a book that has the backup's category, user_version 0 and no added indexes. So a failed upgrade leaves a half-restored, out-of-date book as the live one. Nothing stops a backup whose version is above SchemaUpgrade::currentVersion() from being restored, which means one made by a newer program gets in.

The cause is the order of the steps. I plan a single path for both entries, restoreDatabase for files and restoreArchive for server downloads. It copies the candidate beside the books, checks it, upgrades it there, checks it again, and only then renames it over the books. On any failure it removes the candidate and reports a reason. The other way the code suggests is to take a backup of the live book and roll back after a failed in-place upgrade. I reject that because it doubles the disk use exactly when the disk is full, and a crash partway through still leaves a broken live book. A rename of a finished file is atomic.

The failure messages should all begin with "数据恢复失败！" and a newline. SQLITE_FULL maps to "磁盘空间不足". Other errors keep "数据库升级失败：" with the SQLite error. A newer version gets "备份文件来自较新版本的程序（数据库版本 99，本程序只认识到版本 N）". No db_kcgl_temp.mdb and no .restore-* work folder may be left in appPath, and anything left behind by a crash or kill should be cleaned up later. The server download also needs to refuse a file too large, or larger than the room left, before writing. That belongs to its own full-disk test on a tmpfs.

The upgrade can take a while and shows a progress window, which brings re-entrancy risks. The daily backup minute can pass during it, and the backup form can be closed as the countdown would close it. The app should count as busy from BEGIN IMMEDIATE onward, so no countdown opens then, and none opens after the upgrade for a minute already gone. The progress window should have no parent form, so closing frm_backup does not take it down. When the restore ends, the app is no longer busy and the progress window is gone.

In the test I generalise writeOlderBackup into writeBackupOfVersion. At version 0 it drops the two indexes, and at any version it inserts the category and sets user_version. The same helper serves for the newer-program case by passing 99. I add failStatement to arm the failure hook with a chosen error, bookVersion, and upgradeWindows to find visible windows named BookUpgradeProgress. I need backuptime.h for BackupTime::arm.

The parametrised test should run over both sources and four outcomes: success, no room, a generic SQLITE_ERROR, and a newer program. In every case it pins down the single message. It also checks that the category is present only on success and that the live bytes are unchanged on failure. The version is always current and both indexes are present, either from the upgrade or because the live book already had them, and no temp or work folders are left. A second test pins down the inside-the-upgrade behaviour. Busy is true at BEGIN IMMEDIATE, no countdown opens, the progress window's parent is nullptr, and the form is closed. The backup files list is unchanged, the restore succeeds, and a later clock advance opens no countdown.